Extraction can now write each record's time as an ISO 8601 UTC stamp (YYYY-MM-DDThh:mm:ss.sssZ) so data can leave the program in a standard form. The merge step cannot handle such files. It reads every field as a plain decimal number, so a stamp is not read as a time. The file then cannot be merged on its stamps, and the row's columns may be misread. Files stamped this way should merge on their stamps, and the stamps should come out in the merged file in the same ISO form, with a matching header title.

Today ReadDataRow splits each line on field separators and keeps a field only if ScanDecimal accepts it, storing it in the row's values at the next free index. An ISO stamp such as 2020-01-01T00:00:00.000Z is not a plain decimal. It is probably rejected or only partly read, and either way it cannot act as the merge key. If it is dropped, every later field shifts one column left. WriteMergedRow then writes every value as a number, through AppendNopp in output format 1 or tab-separated otherwise. WriteMergedHeader takes titles from the base and merge title lists, or from DerivedTitle for the derived time columns.

My plan is to detect stamps when a row is read. Each field is first tried as an ISO stamp with the parser in extract/Misc.h. If that works, the value becomes milliseconds since 2000-01-01T00:00:00Z and the column is flagged in a per-row bitset. Otherwise ScanDecimal runs as before. Keeping the value numeric means keying, interpolation and derived values work unchanged. The bitset records which columns to turn back into stamps on output. I clear it at the start of every row, because rows are probably reused and a stale flag would wrongly format a later numeric field. IsIso also requires Has(column), so a short row never reports a flag beyond its count.

Converting stamps to Julian days or seconds on output would be simpler. But users who chose ISO want it to survive the merge, so I format the stamps back with FormatIsoMs. For the derived base-time and merge-time columns, I treat the value as ISO when the key column of that file was read as a stamp. I look it up as keyColumn - 1, since the key column appears to be 1-based here. In the header, titles come from the file's title line, not from the rows. So I use the title DateTimeUTC in the key column to decide whether the derived time column gets that title instead of DerivedTitle's. The lookup checks bounds on both ends, because a key column outside the title list must not index past it.

For output spacing, the tab-separated format puts a tab before the stamp unless it is the first column. Format 1 appends the stamp followed by a space. I still need to confirm that this matches how AppendNopp separates its values. Base columns may still pass through the time-stamp correction when tsCorrect is set. Whether that correction is in units that make sense for milliseconds still needs a look. The extraction dialog and the Julian-state code change alongside this, so the ISO option needs calendar days like the Julian formats do. That side is out of scope here.

A test should merge a base file and a merge file that both carry DateTimeUTC stamps. It should check that rows pair on the stamps and that stamp columns come out as identical ISO text. Numeric columns must keep their positions. Both derived time columns should be titled DateTimeUTC, with correct separators in both output formats. A second case should mix an ISO base with a numeric-time merge file, to confirm that only the ISO side is reformatted.